In the About window's statistics, a data file with no usable date shows as "[[no date]]", with doubled brackets, for example "Phrase : 0 [[no date]]". It should read "[no date]" so it matches the bracketed "[Oct. 2005]" form that real dates use.

The placeholder kNoDatePlaceholder holds "[no date]" with its own brackets. The statistics line probably puts brackets around whatever FormatDataDate returns, so a missing date comes out double-bracketed while a real date like "Oct. 2005" gets one pair. The cause is in the constant, not in how the line is built. I could special-case the placeholder where the line is assembled, but that would leave the date text inconsistent, with real dates bare and the placeholder pre-wrapped. Changing the constant to "no date" makes both kinds of value bare and lets the line builder add the brackets everywhere. I'll reword the comment so it says the line reads "[no date]".

The fallback cases still apply: a missing value, a day count below 1, past 9999 (3652060), NaN and infinity. The FormatDataDate tests now expect plain "no date". The BuildStatisticsText, ReadStatistics and About window tests should check "[no date]" with single brackets. Any other users of the constant still need a look.